Other code that fails to write a file needs to show the same "\nError: cannot write '<path>'\n" message that write_file_bytes prints. Today that message text lives only inside write_file_bytes. So callers either copy the printf or drift from the wording, and the user sees inconsistent errors for the same failure.

write_file_bytes opens the file and writes the bytes. It closes with close_written_file and, if anything fails, removes the partial file with remove_file. Then it prints the cannot-write message with std::printf. That format string is the one place the message exists. Any other write path that wants to report the same failure has to repeat the printf. I'd rather give it a small declared function that does the printing. I'm not adding a flag or return-code scheme to write_file_bytes, because the other callers are probably not writing whole byte buffers through it at all.

So I split the printf into report_unwritable(path) and have write_file_bytes call it on failure. Its behaviour stays the same: it still removes the file and returns false, with the identical message. The header comment on write_file_bytes should point to the new function, and the new function gets its own comment giving the exact text. Any caller that repeats the printf by hand still needs a look. A test should check that a failed write prints exactly that text once and leaves no file behind.